When the worksheet asks whether to print a pattern, the question box can land on top of the preview it is asking about, so the user cannot see the picture while deciding. The question should stand beside the preview, whole on the screen.

Today every question goes through messageBox, which opens a plain QMessageBox parented to the active window. Qt centres that box over its parent, and the preview Bild2 is probably central enough to be covered. I plan to add a dialog call, questionBeside, that takes the screen area to keep clear. The worksheet then passes the preview's rectangle in global coordinates when it asks. I prefer this to letting the worksheet move the box itself, because the Dialogs fake has to record where the question was meant to stand. The worksheet test can then check this without any real window.

In this test I pin down that the last question shown records keepClear as Bild2's top-left, mapped to global, with a 200 by 200 size. It should also still be a Question style box with the expected title. The real placement, with its right, left, below and above order and the fallback onto the screen, gets its own test next to the Qt implementation.